Stopping the server does not reliably or cheaply end the waits of connected clients. A send that is blocked cannot be woken at all, and on Windows under Wine even a receive only notices a stop by waking every few milliseconds to check, which costs time for every idle client. On top of that, a stop has to reach into sockets that belong to other threads. What is wanted is for a stop to end every pending receive and send promptly, on both platforms, with no periodic wake-ups while nothing happens. Shutdown speed and idle cost matter as client counts grow.

Today a stop reaches a client's receive through `Interrupt`. On POSIX that shuts the socket down, and on Windows it marks the handle and calls shutdown, while the Windows receive waits in 50 ms `select` slices and looks for the mark between them. Sends are bounded by `SetSendTimeout`. On Windows that function also switches the socket to non-blocking so that `Send` can wait by itself. `Close` calls shutdown before close so that a thread blocked in accept or recv returns. Two things are wrong with this. The waiting thread does not own the state that tells it to stop; the stopper has to shut down someone else's socket. And the Windows path burns wake-ups for every idle client.

The cause is that a blocked system call can only be woken through its own socket. I want each wait to watch two things at once: its socket and a stop signal. `poll` on POSIX can do that. The signal has to be something the socket library itself can wait on, because the Windows counterpart has only `select` on sockets. So a pipe or eventfd is out, and a connected socket pair is the answer. Raising the stop shuts down the write end with SHUT_WR. That makes the read end readable permanently, so any number of waiters, now or later, see it without anyone draining a byte. An atomic `raised_` exchange makes a second raise a no-op.

With that in place, client sockets go non-blocking through `SetNonBlocking` (FIONBIO via ioctl, matching the Windows side). `WouldBlock` classifies EAGAIN/EWOULDBLOCK, and callers wait with `WaitFor` when it says so. `Interrupt` and `SetSendTimeout` disappear. The send bound becomes the `timeoutMs` passed to `WaitFor`. The comment on `Close` now only promises to wake accept, since receives no longer block in the kernel.

For the edge cases in `WaitFor`, a `timeoutMs` of 0 or below means wait without limit. Otherwise I fix a steady-clock deadline once and recompute what is left on each pass, so an EINTR retry does not stretch the bound. If the pair could not be created, `Valid()` is false and only the socket is polled. The wake entry is checked before the socket's readiness, so a stop wins even when data also arrived. Any nonzero revents on the socket, including POLLERR or POLLHUP, counts as ready, and the following receive or send reports the real outcome. A poll failure other than EINTR records the error and returns `kFailed`.

Other pieces must move too. The header declares the new calls and the class, and the Windows file drops its interrupt list and slicing. The server's worker code has to own a `WakeSocket`, raise it on stop, and loop on `WouldBlock` plus `WaitFor` in its receive and send paths. The exact shape of those callers still needs a look.

Tests should pin down several cases. A raise before or during a wait returns `kWoken` at once, and raising twice is harmless. A wait with nothing arriving returns `kTimedOut` no earlier than the bound. Data from the peer gives `kReady`. A peer that closes gives `kReady`, followed by a receive of 0. A non-blocking receive on an empty socket fails with an error that `WouldBlock` accepts.